When a thumbnail worker is stuck, for example on an unreachable share, closing the app can hang far longer than intended. The owner has already waited its time for the workers and given up, yet the workers are waited for again on the way out. Exit should stay within its overall time limit.

Today the CThumbnailWorkers destructor always calls Stop(kStopMs). If the owner already called Stop with its own limit and a worker did not end in time, the object then waits another full kStopMs when it is destroyed. On exit that is added on top of the folder watcher's wait, which breaks the promise that exit ends within about 3 s. My fix is to read m_shared->stopping under the lock in the destructor. If a stop was already asked for, I only call RequestStop, because the owner has waited as long as it could. Otherwise the destructor still runs Stop(kStopMs). I would rather not drop the wait entirely, since owners that never stopped the workers still rely on it.

I also want one time limit shared across shutdown. CThumbnailView::Stop should take a ms argument, and OnDestroy should pass what is left of a single deadline to both the thumbnails and StopFolderWatcher. The header comment on the destructor needs updating to match. In the test I pin down that after Stop(30) fails, leaving the scope returns in well under a second, and that the late job is still freed by the worker afterwards.